The atomic-file tests check the same piece of behaviour, what permissions the committed file ends up with, in two separate tests. One test covers replacing an existing file, which keeps its mode. The other covers a brand-new file, which should get the normal umask-based mode and not mkstemp's 0600. The two should be one test that covers both the kept-permissions case and the new-file case. This fits the wider tidy-up that folds scattered or parameterised cases into single readable tests, and it keeps the suite compact.

Right now CommitReplacesTheTargetAndKeepsItsPermissions writes an existing out.txt. It commits through CAtomicFile and then checks with stat that the mode is still 0640. A separate test, NewFileGetsTheUsualPermissions, builds its own CTempDir and CAtomicFile. It sets umask to 022, opens and commits n.txt, restores the mask, and expects 0644. It notes that this is not mkstemp's 0600. Both tests are about the mode the commit leaves behind, so splitting them only repeats the setup.

My plan is to add the new-file check to the end of the first test and rename it CommitReplacesTheTargetAndKeepsOrSetsPermissions. The second check reuses the same file object, error string, dir and stat struct. So it also quietly confirms that a CAtomicFile can be opened again after a successful Commit. That is worth keeping in mind: if reopening ever fails, the assertion will point at this test and not at the permission logic. I keep the umask save and restore close around the Open and Commit calls, so the rest of the process sees its old mask again. One detail matters here. If either ASSERT between setting and restoring fails, the mask is not restored. The old test had the same weakness, so nothing gets worse.

The expectations do not change: 0640 stays for the replaced file, and 0644 under umask 022 for the new one. The comment about mkstemp's 0600 moves along with them. After the merge, the separate test goes away, and FailuresSayWhatFailed becomes the last test in the namespace.